Download progress reaches the window through a relay that sits apart from the download and thins the byte counts on its own timer. Because of that, a held-back count can probably reach the window after the next file has started, after a skip or error, or after the download has ended. The window should get at most one progress update per configured interval and should always receive the final count. Progress should also arrive in the same order as the other download events. Otherwise the progress bar can show stale or misplaced values.

Today `ZVDownloadQueue` emits `downloadProgress` for every count it has. `ControllerHost` attaches a `ProgressRelay` to the worker's signal unless the interval is `NoRelay`. That relay is the only pacing, and it knows nothing about `downloadStarted`, `fileSkipped`, `error` or `networkClosed`, so a count it holds back is probably not ordered against those signals. Its lifetime also complicates `leaveBehind`, because it is fed on the worker thread and has to outlive the thread object. The queue itself takes its lock through `setMutex`, and without a mutex it locks nothing. That is an easy way to get it wrong, and the controller always has one anyway.

I will do the pacing in the queue, on the thread that receives the data, so that it can be placed exactly relative to the queue's other emits. `reportProgress` sends the count at once when no count has been sent yet, or when `intervalMs` has passed since the last one. Otherwise it keeps only the newest count and arms a single-shot timer for the time that remains. The timer uses `Qt::PreciseTimer`, since a coarse timer may fire early. `flushProgress` sends any held count. The queue calls it before `downloadStarted`, before the illegal-file-name error and before `fileSkipped`. The controller calls it before `networkClosed` and before its filtered network error. It also calls it when a command other than download data arrives, because whatever that packet tells the window has to follow the counts that came before it. A value of 0 or less keeps today's behaviour of one signal per count. I still need to check how `NoRelay` maps onto this.

With the relay gone, `ControllerHost` only passes the interval to the controller before `moveToThread`, and the relay clean-up in `leaveBehind` goes away. The constructor takes the mutex by reference and `setMutex` goes. The controller's `MutexLocker` uses then change to pass `mutex` rather than `&mutex`, so `MutexLocker` probably needs a reference overload.

Tests should pin down several cases:
- With an interval set, a burst sends the first count at once.
- Counts within the interval collapse into the last one, which is sent when the interval ends.
- A held count is emitted before the next `downloadStarted`, `fileSkipped`, error or end-of-download signal.
- With interval 0, every count passes through unchanged.